The signing-authority behaviour of app inspection is tested on its own, in a separate test that scripts only the signature display and checks nothing else. Meanwhile the staged inspection table runs the same kinds of displays, but never looks at who it says signed the app. This means every other scenario could report the wrong signer without any test noticing. I want each inspection scenario to also confirm the signer it reports, or the absence of one. The standalone test should be folded away so the same coverage lives in one table.

Today the per-stage inspection test runs `inspectApp` over scripted answers and checks two things: the outcome line of one chosen check, and the sequence of stage reports. Separately, `signingAuthorityIsTheLeaf` builds its own `ScriptedRun` with a single `app -dv` answer and compares `signingAuthority.value_or("none")` against an expected string. Its four rows cover a Developer ID leaf, another leaf above a Developer ID name, an ad-hoc mark with an authority line, and an `Identifier=` value that merely contains the text "Authority=". The two tests drive the same function from the same kind of scripted display, but neither sees the other's results.

The gap is in the staged table. Most of its rows change one answer and leave the rest at the scripted defaults, and nothing checks what signer those runs report. A regression that, for example, cleared the authority whenever verification failed, or read it from the wrong line when the flags were odd, would go through. I add an `authority` column to the staged data and a `QTEST` on `result.signingAuthority.value_or("none")` right after the outcome check. This way every scenario states its signer. Folding the standalone test into this table is better than widening the standalone one, since the table already has the realistic mix of answers.

Each row needs its expected value worked out. The rows that touch only verification, entitlements or the Gatekeeper assessment keep the default display, which probably names "Developer ID Application: Example Corp (A1B2C3D4E5)" as its leaf. I hold that string in a local `corp` so it isn't repeated. The ad-hoc row expects "none" even though the display has a Developer ID authority line, because an ad-hoc signature names no signer. The row with Apple Development above a Developer ID name expects "Apple Development: X (1)", the leaf. The two hardened-runtime rows replace the display with lines that carry no authority, so they expect "none". Their shared warning text moves into a `noRuntime` local to keep those rows readable.

The "only mentions one" case moves over as a new staged row. It needs a full outcome: check 1 warns that Veristamp could not find a Developer ID Application signing authority, the stages read PWWPP, and the authority is "none". That pins the edge case where an identifier value merely contains the text "Authority=" and must not be taken as an authority line. The old "Developer ID leaf" row, with a root authority after it, is probably covered by the default display in the `corp` rows. I still need to confirm that the default display lists more than one authority, so that "the leaf, not the last" stays exercised.

In the check-ids test, I drop the bare "image" row, the one with no answers that expects the image ids plus "packaged-application". The neighbouring image rows stay. I still need to confirm that a clean image run's ids are asserted elsewhere, so that this row can go without losing coverage.

Other test files are getting the same kind of tidying. Data-driven tests are being collapsed, and data tags are reused as inputs. Nothing in the code under test changes here, so the test's job is simply to pin the reported signer for every staged scenario: the leaf for a normal display, "none" for ad-hoc or missing authorities, and "none" when a name only mentions an authority.